When a sweep is paused and resumed, or the head drops off and comes back, the scan record never notes it. Anyone reading a record afterwards cannot tell where the sweep was held or for how long. The record should keep each such hold and resume, with its place and time, and reading a record back should return them in order among the readings.

The writer now puts a line in the record for each interruption, and the reader has to keep it. Today read_scan_record handles the settings, baseline, raster and end line types, and a "pause", "resume", "head_lost" or "head_back" line would go unrecognised. I am adding a branch that matches the type through interruption_from. It reads cycle, row, point, x and z with f.whole, and it needs ms to be a number. The pass may be null, since the writer stores null during the baseline, so I map anything that is not "upward" or "downward" to pass_direction::none rather than flagging it.

If nothing is missing, I build a reading_event. Its time is start_utc plus ms, the same way readings get their time. I append it to record.interruptions and set before_reading to the current readings count, which mirrors raster_changes. A test should round-trip each of the four kinds, including one taken during the baseline with a null pass, and check the before_reading index. It should also check that a line without ms comes back as a problem and is not recorded.